In the browse window's file grid, pressing Enter should open the current file exactly as a double-click does. Pressing Esc should drop any pending search text from the first status panel, show the date again, and leave the current record where it is. Keyboard users depend on both.

The gridAndTableInStep test already checks that the grid and table stay in step across detachViews and attachViews, ending on "3.txt". Nothing pins down what the grid does with Return and Escape afterwards. I extend that same test rather than writing a new one, because its end state is a known, reattached view with a known current row. I register a handler on the name "DBGrid1DblClick" that counts calls. I put "searched" into panel 0 and focus DBGrid1. Return must fire the handler exactly once. Escape must restore panel 0 to "7. December 2026", probably the test's fixed date, and the current name must still be "3.txt". That last check is the important one: forgetting the search must not move the record.

Separately, in BrowseViews::Reorganise I move the clearing of state.FollowCurrentRecord so it happens before t->detachViews(), not after switchTagFilterOff. The aim is that the detach and the filter switch run with following already off. I still need to check how detachViews reads that flag.